fsi-study's drawing (--picture and --report) lives in a shared module, fsi-drawing.so, that the program loads only when a run draws. This keeps Qt out of runs that only compute. But because it loads a module, fsi-study itself cannot be fully statically linked, and it pays for dynamic loading on every start. We want fsi-study to start as fast as a process can and still offer --picture and --report, with the same commands and output as now. Programs that already link Qt, such as the tests and benchmarks, should keep calling the drawing code directly.

Today the header declares DrawingModuleOfThisProgram(), which returns either the module loaded from kDrawingModuleFile through the kDrawingModuleEntry entry point, with the version handshake, or the code linked in. RunWithPicture calls it lazily, in the middle of RunStudyOutputs, after settings may already have been queued. A dlopen-able module built with the same compiler only works when fsi-study links dynamically, and that is exactly the cost we want to drop. Exec'ing a separate drawing program, fsi-study-drawing, removes the need for dynamic loading and the ABI version check altogether. That program takes the same commands and has the drawing linked in.

The declaration therefore becomes DrawingOfThisRun(args), which takes the arguments that follow the program's name. The linked version ignores the arguments and returns QtDrawingModule(). fsi-study's version runs the drawing program in place, with the same arguments, standard streams and environment, and never returns. If the program is missing or cannot be run, it throws fsi::Error naming the file. Because an exec replaces the process, the call has to come before anything is computed or written. Otherwise output would be duplicated or half-flushed. So RunStudyCommand resolves it right after CheckStudyOptions, and passes a nullable DrawingModule pointer into RunStudyOutputs, which passes a reference on to RunWithPicture, instead of fetching it late. I keep the DrawingModule interface. The header's leading comment gets rewritten, and the header now needs <vector>.

The file is looked for beside fsi-study or in its installed library folder. The loader side still needs a look at how it finds its own path. The build also has to produce fsi-study-drawing and stop producing the .so. Tests should pin down three things: a drawing run through fsi-study produces the same picture and report as the linked path, a missing drawing program gives an error naming kDrawingProgramFile with nothing written first, and non-drawing runs never try to run it.